The transfer panel shows "Idle - choose Upload files or Upload folder" even when the session cannot upload, so it points to buttons that are not there. The idle text should follow the session's file abilities and give a neutral idle message when uploads are unavailable.

Today the test ControlsFollowTheSessionsFileAbilities walks each abilities case. It already checks that the upload buttons and the downloads-choice button appear only when c.upload_buttons or c.downloads_choice allows. Yet it still expects the "Idle - choose Upload files or Upload folder" hint in every case. So a download-only or read-only session tells the user to press buttons that are hidden. The idle status text probably comes from a fixed string in the panel's rendering code, which needs a look. It should branch on the same upload ability that decides whether the buttons are shown.

I'll keep the existing hint for sessions that can upload and show "Idle - no transfers yet" otherwise. I am not dropping the idle line altogether, because a status line is still useful. The test should pin down both directions. The upload hint must appear exactly when c.upload_buttons is true. The neutral text must appear exactly when it is false. That way neither message leaks into the wrong case, and the "Show audit" check stays unconditional.